The asset catalogue hard-codes "data/" in front of every picture and sound file name. Loading therefore only works when the process's working directory is the folder that contains "data/". The game can't be started from anywhere else, for example from a build directory or through a launcher. Tests also have to change into a temporary folder and create a "data" subdirectory just to load anything. I want the catalogue to list bare file names and to load assets from a directory the caller chooses, so the asset location is no longer tied to the current directory.

Today the tables kPictures and kSounds pair each id with a path such as "data/wkhg.jpg" or "data/explode.wav". Whatever opens these files uses the string as given, so it resolves against the current working directory. The "data/" prefix is repeated in every entry, and the directory choice is baked into data that should only say which file goes with which id. The test for the catalogue shows the cost. It creates a "data" subfolder inside its temporary folder and wraps the call to loadCatalogue in a test::InFolder guard that switches the working directory. That is fragile, and it is global process state that a test should not touch.

The root cause is that location and identity are mixed in one string. I'll strip the prefix from every entry so that kPictures holds names like "Ball_red.bmp" and kSounds holds "noway.wav". The ids and their order stay exactly as they are, including the slightly unusual ordering of 40/42/41 and 34/33. Only the strings change. The caller then supplies the directory. The test I'm updating calls loadCatalogue(folder.path().string() + "/"), so the base is passed as a string that already ends in a separator and is joined to each name by plain concatenation.

I'm not going to keep "data/" in the table and add an optional override. That would leave two sources of truth and still invite paths like "custom/data/x.bmp". Another option is to have loadCatalogue change the working directory itself, which just moves the InFolder problem into production code. Passing an explicit base keeps the tables purely declarative.

Beyond these tables, loadCatalogue's declaration and definition need to gain the base-directory parameter and prefix it onto each picture and sound name. Every production call site, probably in the game's startup, has to pass the path the game used to reach implicitly. That is most likely "data/" relative to where it runs, or ideally something derived from the executable's location. I still need to check for other code that reads kPictures[].file or kSounds[].file directly and expects the prefix. One such place might be logging or error messages that print the file name. The trailing-separator convention should be stated once, because "foo" + "wkhg.jpg" silently produces a wrong path. An empty base string should still work and means the current directory, which keeps the old behaviour reachable if needed.

For tests, the fixture should stop creating a "data" subfolder. It should write every catalogue file straight into the temporary folder, with names taken from the table, and drop the working-directory guard. The existing check should still hold. After removing "Undo.bmp", every picture slot except sprite::kUndo has a surface, and each sound and key override still loads with its configured volume. That proves the catalogue reads from the given base rather than the working directory, and that one missing file leaves only its own slot empty.